The font type in the window descriptions is called FontSpec, while its neighbours are named as descriptions (ControlDescription, WindowDescription). The odd name stands out wherever fonts are handled, in the Qt layout helpers and in the Win32 form builder. Rename it so it reads like the rest of the description vocabulary. No behaviour should change.

The header declares a plain struct for a font as the layouts give it: face, size in points and weight, with a bold() helper. It also holds the constants defaultFont and defaultBoldFont, and ControlDescription carries a member of this type. The struct is named FontSpec, which breaks the naming scheme the other description types follow. I am renaming it to FontDescription rather than adding an alias. An alias would leave two names for one thing, and the set of users is small. The fields, the defaults and the member name font all stay as they are. Only the type name changes.

Every user has to follow. The layoutFont overload declaration and its definition on the Qt side switch to the new parameter type. In BuiltForm::build, the font cache stores the type, and I am renaming its field spec to description and the lambda parameter to wanted. I am also adding a short comment that says the cache makes one GDI font for each distinct face, size and weight. Other uses of the old name probably exist, so I will search the project for any left. This is a pure rename, so a successful build is the real check. Existing tests that build the windows should pass unchanged.